Header controls can't be resized yet. Dragging the divider at a heading's right edge does nothing. The only notification the parent gets is a click on a heading. Users expect to widen or narrow list columns by dragging. Parents such as the list view need to hear each step of that drag, and be able to refuse it, with the same notification codes and numbering that Windows code already uses.

This header file defines the header control's constants: the HDF_ alignment flags and the click notifications HDN_ITEMCLICKA, HDN_ITEMCLICKW and HDN_ITEMCLICK. It has nothing for divider tracking. The control's implementation is going to send HDN_BEGINTRACK, HDN_ITEMCHANGING, HDN_ITEMCHANGED and HDN_ENDTRACK, each through an NMHEADER whose pitem holds the width as HDI_WIDTH. The list view tests will test for those codes too. Both therefore need the names here. I'm defining the ANSI values at their usual numbers: -300 for changing, -301 for changed, -306 for begin-track and -307 for end-track. Each plain name is an alias of its A form, which is how HDN_ITEMCLICK already maps to HDN_ITEMCLICKA. I'm not adding W variants. The control only sends the A codes, so extra names would just add surface nobody uses.

The comment should give the order and the meaning of a return value. A non-zero answer to begin-track refuses the drag, and a non-zero answer to item-changing refuses that width. Item-changed follows each width that was accepted, and end-track comes when the button is released. Tests should pin down three things: the notes arrive in that order with the right widths, refusing begin-track leaves the width as it was, and the parent sees the header as the sender.